While a new treemap is being drawn after a change of folder, measure or pane size, the view goes wrong in two ways. It keeps holding on to the previous folder tree even after the user has switched to a listing of a different tree. That tree can be most of the program's memory. The old picture is also shown with nothing to mark it as stale, so it can pass for the current map. The view should free the old tree at once and show the old picture visibly faded with a "drawing" note until the new map arrives.

Today `ShowListing` only stores `m_pShown`, stops the resize timer and starts a drawing job. The previously drawn listing, `m_pDrawnListing`, and its `m_layout` stay alive until `Accept` replaces them. The layout's tiles point into the listing's tree, so the whole old tree is pinned in memory for the entire background draw. When the user opens a listing of another tree, that is wasted memory at the worst moment. I want to drop `m_pDrawnListing` and clear `m_layout` as soon as the shown listing is null or belongs to a different tree than the drawn one. I keep `m_image`, because it is a plain picture and does not reference the tree. If the new listing shares the same tree, say another folder or measure within it, there is nothing to free, and I leave everything in place.

That choice affects `paintEvent`. The image branch currently requires `m_pDrawnListing`, so once I reset it the old picture would disappear and only the "Drawing" note would show. I relax that condition to just a non-null image. Then I need a clear signal that what is painted is stale. I branch on `IsDrawn()`: when the shown map is not the drawn one, I paint a translucent white wash over it (alpha 140) and show "Drawing the treemap...". The "Nothing to show" note then applies only to a drawn map with no tiles. Before, it depended on `!m_bPending`, and it could otherwise wrongly claim an old, empty map was the current one. I still need to check how `IsDrawn` compares shown and drawn listing and size, and that it copes with a null `m_pDrawnListing`.

The size matters here too. `Accept` sets `m_drawnSize = MapRect().size()`, which is the pane's size when the result arrives, not the size it was drawn for. If the pane was resized mid-draw, the stale image would be recorded as matching the current size, and the wash would never appear. So I carry the size through the job. `StartDrawing` stores the logical size in `SJob`, `Draw` copies it into `SResult`, and `Accept` uses `result->size`. Keeping it in pane pixels, separate from the device `pixels`, keeps the comparison with `MapRect()` direct.

The `setMouseTracking(false)` call in the constructor is redundant, since false is the default, so I drop it while I'm here. Hover handling probably lives elsewhere and is unaffected.

Tests should cover three things. First, switching to a listing of a different tree releases the old tree before any result arrives, for example by checking the weak count on the old tree. Second, a same-tree switch keeps the layout. Third, a result started at one size and accepted after a resize records the original size and paints as stale. The failure path in `Accept` must still clear layout and image.